Text fields that use QPlainTextEdit, such as the quick thought box, Ask suggestions, card context, annotation text and the focus editor, save text through toPlainText(). That turns no-break spaces into ordinary spaces and line separators into line breaks, so the user's writing changes. Every text editor should keep text exactly as written, as the paragraph editor already does.

WritingParagraphEditor::text() already works around this. It takes document()->toRawText() and replaces only QChar::ParagraphSeparator with '\n'. The raw text keeps no-break spaces and U+2028 line separators, and only the breaks between blocks, which Return makes, become newlines. Every other editor calls toPlainText(), so it loses those characters. Its comparisons against the model, in sync(), refreshValues() and the annotation refresh(), also never match stored text that holds them. The editor would then be reset with setPlainText and the caret would jump.

I'm moving that logic into one shared writtenText(QTextDocument*) helper in a design header. The paragraph editor calls it, and every toPlainText() read and comparison is switched over to it. Copying the replace line into each place would let the copies drift apart. The context and thought fields also get Shift+Return handling so that typing a line break stays consistent. A test should store "10\u00A0km\u2028on foot" in both the thought and context fields. It then edits the title and checks that the stored text is unchanged and the caret stays at position 4. Finally it types text with a Shift+Return and checks that the break is stored as '\n'.